Converting a large file currently builds the entire converted output in memory and only then writes it out in one go. For multi-megabyte inputs that doubles or triples memory use for no reason. Output should be written out progressively as it is produced, while keeping today's guarantees. A write that fails part-way must leave no partial output file and no leftover temporary file. When overwriting, the original must stay untouched. A successful run must give byte-identical results.

Today `PutOutput` takes the finished output as one `string_view` and hands it to `platform::WriteNewFile`. That call opens the path exclusively (O_EXCL on POSIX, CREATE_NEW on Windows), writes everything, and unlinks the file if the write fails. That cleanup is what makes a half-written output disappear, but it only works because the whole buffer is passed at once. Calling it repeatedly cannot append. So I need a platform-level new-file object instead. Creation stays exclusive, and `Write` appends pieces (tracking the offset on POSIX). `Close` keeps the file, and `Abandon` or destruction without `Close` removes it. A failing close should also delete the file rather than leave something of unknown content.

`PutOutput` then takes a producer that writes into that object. The overwrite path gets the same object at a temporary name beside the output. A name left by a killed run is skipped by retrying on `AlreadyExists`, up to a bounded number of attempts. A missing output folder must still come back as `NotFound`, so the caller can create the folder and retry.

The test should use an input big enough to be written in several pieces, with UTF-16LE output. It injects a `WriteAt` failure on the third write: the mark is the first write and the first piece is the second, so the second piece fails. It should check `WriteFailed`, an unchanged source and no `*.tmp` left behind for both a new output and an overwrite, and no output file for a new output. A clean run must then give the BOM followed by the transcoded text.